Encapsulated frames that go through the general codec route behave differently from the same data stored any other way, and they cost more memory. An Encapsulated Uncompressed frame is copied out of its fragment and then copied again. YBR_FULL samples in RLE-like stored forms are converted only for RLE. Native planes wider than 8 bits are refused. JPEG streams that lack their end of image warn on some routes and not on others. A deflated frame whose stream never closes passes without a word, or misreads the pad byte. The same pixels should decode the same way, with the same warnings, on every route.</reasoning_effort>

Today `decode_codec_frame` hands back a `std::vector<uint8_t>`, and the codec route in the routing file takes it with `std::get<std::vector<uint8_t>>` and wraps it as an owned `FrameBytes`. Before that, `extract_encapsulated_frame` joins the fragments into one new buffer. For an Encapsulated Uncompressed frame of 2048² RGB 16-bit, that is two full copies of 24 MiB before anything is decoded, while the native twin is read where it lies. I want the frame lookup to return views of the fragments, `FramePieces` from `encapsulated_frame_pieces`, and the codec route to return a `FrameBytes` that can stay a view when the codec has nothing to do. `extract_encapsulated_frame` stays for callers that want one buffer.

That changes what this test file receives. Every direct call to `decode_codec_frame` now gets a variant of `FrameBytes` or `DecodeError`, and the bytes may point into fragments built by `fragments_of` inside the call expression. So I add a small `held` helper. It passes an error through, and otherwise copies `bytes()` into a `FrameBuffer` before the temporaries die. I apply it in the `codec_route` helper, in `decode_route`, and at each inline call in the cut-or-corrupt JPEG test. Skipping it would leave dangling views rather than a compile error in some spots, so I want every call covered. A memory test then pins the point of the work: the encapsulated file's probe peak is at most 4096 KiB above the native one's, except under the address sanitizer.

Colour comes next. The route decides YBR conversion by `SyntaxFamily::Rle`, so deflated frames and Encapsulated Uncompressed frames that keep YBR_FULL as stored come out unconverted. Asking `delivers_stored_colour(uid)` instead groups the syntaxes by what their decoder delivers, not by family. A cross-syntax test writes a 3×3 image as RGB 16-bit, RGB 8-bit and YBR_FULL 8-bit. It stores each one natively, in a deflated data set, as Encapsulated Uncompressed and as a Deflated Image Frame, both interleaved and in planes. It expects the explicit-little interleaved result every time, which also covers the native planes of more than 8 bits that are refused today.

For deflate, a stream flushed with `Z_SYNC_FLUSH` has every sample but no final block. It should decode with the warning "deflate stream never reaches its end", while a stream cut short is refused with "decoded … bytes". The pad byte of an odd item must not be fed to inflate: a 1×1 frame of 121 cut to its first byte read that zero and gave 120. A stored block whose own last byte is zero must still give 0. In the test helper, `deflate_raw` gains a flush argument, and I add 16 bytes of slack to the output buffer, probably needed because the sync flush can run past `deflateBound`.

For JPEG, a stream missing only its end of image should give "Premature end of JPEG file", under the route's prefix, for 8-bit, 12-bit and lossless alike. The test checks this for the bare data and the padded data, and for 8-bit also for data followed by bytes that are no marker. The pixels must match the whole stream's decode. The IJG decoders refuse trailing non-marker bytes, so that form stays 8-bit only.

Last, `jpeg_lacks_colour_marker` should walk the markers the way the decoder does. Stray non-marker bytes before the frame header are passed over, and the frame header is still found. An end of image before the frame header stops the walk, and the probe then does not report the stream as lacking a colour marker.